The test fixture for the DSP import builds its expected "invalid record information" log lines by hand inside one test. It uses a local format string and a local lambda named `lines`, and that lambda hides the fixture's own `lines()` helper, which reads the output file. This makes the test confusing and the expected-message format impossible to reuse. Other tests that check the same error-4 message would have to copy the template again. The expected text for this message should be defined once at fixture level so tests can share it and the test body reads clearly.

In WideValuesOfOneRecordAreLoggedInTheirFixedOrder, the test first calls the fixture's `lines("DSP0309.TXT")`. It then declares a local lambda also called `lines` that builds the expected log text. For each "TABLE.FIELD" string, the lambda splits on '.' and fills a local template: "Registro:%1 Sequência:%2 Erro:4 Descrição do Erro: Informação do Registro Inválida(Arquivo:%3, Campo:%4)\r\n". The shadowing works only because the file read happens before the lambda exists. The template is private to this one test, even though the fixture already has a static helper beside it that formats a similar message from `const char*` table and field.

I am adding a static helper to the fixture, `invalidLine(rec, s, table, field)`, that holds this template. It takes the table and field as QString because the test gets them from string parsing rather than literals. That is why it is a new overload-like helper and not a reuse of the existing Latin-1 one. In the test, the lambda becomes `logged`. It no longer needs to capture anything and calls `invalidLine` for each field. I use `section(u'.', 0, 0)` and `section(u'.', 1)` in place of `split` and indexing. If a field string ever lacks a dot, indexing `at[1]` would be out of range. `section` returns an empty string instead.

The text must stay character for character the same, including the "\r\n" and the accented words, so the expectation does not move. The test keeps checking that record 10 logs PROGRAMA then DOTAC, and records 11 and 12 log the six shared amount fields followed by their specific fields, in that fixed order. Other tests that check error 4 can probably switch to the helper later.